The spending-group enum is called just `Groep`, and its header is `budget/Groep.h`. That name is too generic in a budget codebase where "group" can mean several things. Give the type a name that says what it groups, household spending, and use it consistently everywhere: the budgets header, the month model and the group naming functions. Behaviour must not change.

The budgets header pulls in `budget/Groep.h` and uses `std::optional<Groep>` in two places. One is the `groep` member of `Begroting`, which holds the household's choice or nothing for the proposed group. The other is the parameter of `Begrotingen::ZetGroep`. The enum itself covers only VasteLasten, Reserveringsuitgaven and HuishoudelijkeUitgaven, the budget institute's spending groups. I am renaming it to `Uitgavengroep` and moving the header to `budget/Uitgavengroep.h`. I am not putting it in a namespace or adding an alias, because a plain rename keeps every call site honest, and a leftover `Groep` would only blur things.

The functions `GroepNaam`, `GroepVanNaam` and the array `AlleGroepen` keep their names. Their signatures now take and return the new type. The rest has to follow in the same change: the `Begrotingen` implementation, `BegrotingRij`'s `groep` and `voorgesteldeGroep` defaults, and `BegrotingMaand::ZetGroep` and `Totaal`. Other users may also need checking, for example the model that calls `ZetGroep`, anything serializing groups by name, and the build file list for the moved source. The existing tests should pass unchanged apart from the type name. The group names from `GroepNaam` and the case-insensitive lookup in `GroepVanNaam` must round-trip exactly as before.